Conversions use only one or two encoder threads no matter how many cores the machine has, and the video and audio writes are serialised against each other, so long jobs take far longer than they need to. The number of encoder threads should come from the output settings (at least one), with libx265's worker pool following the same number. Video and audio should be able to encode at the same time on separate threads. The job should also be able to report how much output time has really reached the file, readable from any thread, so progress is accurate even while the encoder is still holding frames back.

Right now the writer has no lock of its own. The header comment says the sink serialises WriteVideoFrame() and WriteAudioBlock() under its own lock. Thread use is fixed: TwoThreads() gives MPEG-4, MPEG-1 and MPEG-2 two threads and everything else one, and libvpx-vp9 and libaom-av1 are forced to two after that. libx265 only gets the "fast" preset and, when logging is quiet, a log-level param. A single packet_ is shared by ReceivePackets() for both codecs and by WriteSubtitlesUpTo(). error_ and failed_ are plain members.

I want the sink to run its video encode and its audio encode on two threads. Once that happens, everything the two paths share has to be guarded. They share the muxer, the shared packet, and the failure state. The encoder contexts, frame pools, scaler, resampler and FIFO each belong to one path. So I'm giving each path its own packet, videoPacket_ and audioPacket_, and ReceivePackets() picks one by comparing the codec with video_. Every av_interleaved_write_frame goes under a new muxLock_. Fail() and OpenOutput's clear take errorLock_. LastError() returns a copy, because a reference to a string that another thread may be writing is no good. failed_ becomes atomic. With that done, the sink's LastError no longer needs the filter lock. I'd rather use fine-grained locks than one big writer lock, because a big lock would serialise the encodes again and defeat the point. Subtitle writes now allocate their own packet for each event instead of borrowing one, so they no longer share a packet with either encoder path.

For threads, I take std::max(1, s.threads) as thread_count for every video codec and drop TwoThreads and the per-codec overrides of two. For libx265, thread_count only sets frame threads, so I also pass pools=N in x265-params. The quiet log-level is appended with a colon so both settings go through one av_opt_set call. Audio encoders keep one thread, as the header will say.

For progress, I add muxedLength_, a shared_ptr to an atomic int64 in 100 ns units. It is reset to 0 on open and updated in ReceivePackets() from the end of each packet, pts plus duration rescaled from the codec time base. Only the video codec updates it, or the audio codec when there is no video, so a single writer does the load and store and no compare-exchange is needed. Packets with AV_NOPTS_VALUE are skipped. The update happens before av_packet_rescale_ts, so the codec time base is still the right one. Handing out a shared_ptr lets a progress reader keep the value alive after the writer is gone. The value trails the frames handed in by the encoder's delay and catches up while CloseOutput drains.

I'm also moving the YV12 plane math out of WriteVideoFrame into Yv12Planes(), which returns Y, U, V with V stored before U. That way the sink can build preview pictures itself, and it probably does so on its own thread rather than through the writer's hook. The sink changes alongside this: it starts and stops encoder lanes around open and close, wakes them on flush, and queues audio instead of writing it directly. I still need to check that OpenOutput and CloseOutput really never overlap a lane write.

The tests should pin the thread mapping. An asked-for 0 or -2 should give a thread_count of 1, and 2, 3 and 4 should pass through for mpeg2video, mpeg4 and libx264. A test should also check that MuxedLength is 0 before the first packet and grows to the written duration after close. Ideally one more test runs video and audio writes concurrently and expects a valid file with no failure.